When subtitle cues are burned in from a pre-rendered image track, every blank gap between cues becomes its own transparent frame. Each one is written to the track, then decoded and composited over the video even though it shows nothing. On videos with many cues this costs encode time for no visible effect. The overlay should be active only while a cue is actually on screen, and the image track should carry no frames for blank gaps after the start.

Right now `CueImageTrackBuilder::build` loops over `track.spans`. For each span it takes a length in whole milliseconds from the rounded edges, skips spans of zero or negative length, writes `writer.addBlank(ms)` when `shownSets[i]` is empty, and otherwise calls `addSpan`. So every gap in the cue track is a real frame. The burn step overlays the whole APNG with `eof_action=repeat`, so ffmpeg composites those transparent frames too. I am giving the overlay an `enable` expression built from the spans in `BurnArguments::shownExpression`. It merges adjacent shown intervals and tests `t` with a binary if-tree. Once that is in place, blank spans after the first are never seen, and their frames are wasted.

In the builder I first collect the frames I keep as (start ms, span index) pairs. I drop spans that round to no length, and blank spans with `i > 0`. The first span stays even if blank, so the track still starts at zero. Each frame's length then runs to the next kept frame's start, or to `endMs` for the last one, so the frame before a dropped gap simply lasts longer. Lengths still come from rounded edges, so no error adds up along the track. The cancellation check moves into the writing loop. The trailing blank frame is unchanged. A test should cover three things. Blank gaps produce no frames, and frame durations still sum to the track length. A leading blank still produces a frame. The enable expression in the built arguments matches the shown intervals, including merged adjacent ones.